The update timer always asks Windows 8 and later not to coalesce it, even when no update is running. Microsoft asks programs to let timers coalesce, so idle time costs power for no reason. The timer should be exact only while an update runs and plain otherwise.

Today `SetUpdateTimer` always tries `SetCoalescableTimer` with `TIMERV_NO_COALESCING` first. `TimerResolution` already raises the clock in `UpdateStarted` and lowers it in `UpdateEnded`, so it is the natural place to also remake the timer as exact at the start and as plain at the end. To do that it has to know the window, id and period. The window reaches `SleepShutdownBlocker` through `set_window`, which already serves as the window's lifecycle hook. So I pass the window, `UPDATE_TIMER_ID` and `UPDATE_TIMER_PERIOD_MS` from there to `timer_resolution_`, and include the header that probably defines those constants. I prefer this to having the window procedure remake the timer itself, which would spread the update lifetime logic around.

Edge case: `set_window(nullptr)` from WM_DESTROY clears the stored window. If the window closes mid-update, `UpdateEnded` then does not touch a timer that went away with it. Tests should check three things. The no-coalescing call follows "period:begin 1". The plain call follows "throttling:system". When the window closes mid-update, no plain call happens.